The release procedure depends on a separate three-method steps interface. Production wraps the held transaction in a forwarding adapter to satisfy it, and tests use a hand-written fake. I want the procedure to take the held transaction directly. The tests should then exercise real transaction behaviour, not canned errors.

Right now run_release_procedure takes a ReleaseSteps reference. That abstract class, declared beside the procedure, exists only so the procedure can call prepare_eject, eject_prepared and exact_detach_confirmed. The command handler builds a TransactionReleaseSteps that forwards each call to HeldTransaction. The tests use a FakeSteps whose error strings are invented, so a passing test shows nothing about the real transaction's messages or codes. I'll make the procedure take HeldTransaction& and remove both the interface and the adapter. The header then includes the transaction header. The body keeps the same three calls and the same error handling: kWriteFailed passes through unchanged, everything else is wrapped as kSafeReleaseFailed.

The tests move to a held format-only transaction over a FakeDisk from the transaction fixture. They should pin down four things:
- A successful eject detaches without any polling or sleeping.
- A failing sync surfaces as kWriteFailed with the real flush message, and no eject is attempted.
- An open boot partition yields the wrapped "Close the boot session" message.
- The detach-poll cases keep the existing timeout and poll constants.